The answer-check handler, like the other request handlers, reaches for process-wide state. It reads settings through CurrentSettings(), limits through CurrentLimits(), metrics through metrics::Service(), and logs through a global Log object. This means a handler cannot run against its own configuration, store, counters or log. Tests cannot hand a handler a fake store or capture what it logs without touching globals. Two server instances in one process would share everything. I want the check handler to take everything it depends on from what it is given, with unchanged replies, counters and log lines.

Today Check(req, res) starts by calling CurrentSettings(). It asks CurrentLimits() for the verdict and bumps counters on metrics::Service(), which it fetches once for the verdict switch and again inside each arm of the release switch. It logs through the global Log. It also calls helpers that reach for globals themselves. GetRemoteIP, MarkTrue, ReturnAddressFor and ReplyRefused all take no logger or metrics, so they probably log and count through the same globals. The handler's real dependencies are hidden behind free functions, and nothing about its signature says what it needs.

The fix is to give Check one object to draw from, the service declared in server/service.h. It exposes settings(), limits(), metrics() and log(). Check takes Service& as its first parameter, binds settings and a logging::Logger& log at the top, and uses service.limits().Check in place of CurrentLimits().Check. I keep a single metrics::ServiceMetrics& m and use it for the release counters too, instead of calling metrics::Service() three more times. The include of server/log.h goes away and server/service.h comes in. One alternative would be to keep the globals and only let tests swap them. But that still leaves handlers coupled to process state, and it does nothing for two instances side by side. Passing the service explicitly is the same shape I'm giving Index, Issue, Get and DrawAnswerOrReply.

The helpers change with it. GetRemoteIP, MarkTrue and ReturnAddressFor gain a logger argument, and ReplyRefused gains the metrics it counts into. Their definitions and every other caller need updating. Limits gets its logger through its constructor as a pointer, and its StoreFailed now returns early when that pointer is null. Limits::Pool(), which fell back to CurrentPool() when no pool was given, goes away. Any code that built Limits without a pool needs a look, because it probably relied on that fallback. The route registration also has to pass a Service into Check, and whoever owns the service must outlive the server.

Behaviour should stay as it is. The early declines are untouched: 405 for a method that takes no body, 403 for a cross-site post, and ReplyBadClientAddress for an unusable address. The verdict switch counts the same metrics::Answer values. The stale and unproven debug messages keep their text. The release switch still maps kOk, kFailed and kTimeout to the same Release counters. The redirect still uses settings.redirect_sleep as res.delay. When decoding the return address fails or gives an empty result, it still logs the base64 error and answers 200 with "ok". One thing to watch is that proven_bits captures settings by reference. Settings is now a reference to service.settings(), so the service has to stay alive through the limits call. It does, since everything happens within one request.

Edge cases are mostly about lifetime and absence. The logger Limits holds may be null, and StoreFailed already tolerates that. Check, though, takes a reference from service.log() and must not be handed a service without one. The Debug and Error calls keep EscapeLogText on client-supplied text, so nothing about escaping moves.

A test should build a Service with a fake limits store, its own metrics and a capturing logger, then drive Check through each verdict. It should assert that the right Answer counter moves on the given metrics only, and that refusals count through ReplyRefused on that same object. It should also check that a right answer with a valid "from" redirects, while an undecodable one logs an error on the given logger and answers "ok". Two services side by side should not see each other's counters.